The GPS status display tells how many satellites are in view and how many are used, but never shows how good the fix geometry is. Users want the horizontal dilution of precision reported, and a clear sign when the receiver has not yet given one.

This class already exposes what it knows about satellites: Satellites(), SatellitesInViewKnown() and SatellitesUsedKnown(), backed by inView, inViewKnown and usedKnown. It also exposes a trail of recent positions. Nothing carries the HDOP, even though it comes with the satellites used. The state object that records the GSA, where usedKnown lives, needs to keep the HDOP of the last GSA. This class then copies it across and offers a read-only Hdop() beside the other accessors.

I use a negative value, -1.0, for "not told" instead of adding another Known flag. A real HDOP is never negative, so one double covers both facts and stays simpler. When the GSA is forgotten (that state's Clear or forget path), hdop probably has to go back to -1 along with usedKnown, and that path still needs a look. The GSA parser must also fill the field, treating an empty HDOP field as unknown. Tests should pin down three things: -1 before any GSA, the parsed value after one, and -1 again after the GSA is forgotten.